A Firebird data set cannot serve as a parameter source for other statements. Statements that take their parameter values from objects implementing ISQLObject (through AssignSQLObjectParams) can use a query, but not an open data set. There is no way to say "fill ?FROM_ID and ?NEW_ID from this data set's current record and its select parameters." The data set should expose its fields (current and old values) and its select statement's parameters by name and by index, so that it can be passed straight into that parameter assignment. This matters for master–detail and edit-time statements.

TFBCustomDataSet now derives only from TDataSet, so it cannot be placed in the list that AssignSQLObjectParams takes. The interface already describes what is needed: parameter count, names, existence and values, field count, existence and values with an "old" flag, and setting a parameter by index. I will make the data set inherit ISQLObject directly and implement each method by delegating. Parameters come from FSelectQuery (Params, ParamExist, ParamByName). Fields come from what TDataSet already offers: FindField for existence, FieldByName for lookup by name, and Fields() by index. A separate adapter object would also work, but it is more to own, and callers would have to build it. Inheriting lets `Ds` itself go into the list. The header needs the FBSQLObject.h include.

The subtle part is the old value. OldValue only has meaning when a record is being edited. For the index overload I return the current value while State() is dsInsert, because an inserted record has no prior value. The by-name overload returns OldValue in every state, so for an appended record it probably gives null. The two overloads differ here, and I want the test to state both behaviours explicitly. An unknown field name goes through FieldByName and should raise EDatabaseError, while FieldExist just returns false. FieldExist should also match names without regard to case.

The test opens a select with ?FROM_ID set to 2. It checks that the data set reports one parameter with that name and value, and that SetParamValue by index changes it to 3. It checks that "name" is found at index 1, that there are 5 fields, and that an unknown name throws. During an edit it reads the old value "İki" and the new value "yeni". After Append it reads the index-based and name-based old values of ID. Finally it runs a TFBQuery with ?NEW_ID and ?FROM_ID through AssignSQLObjectParams and expects 9 and 3, then cancels.